A table nested inside another table's cell currently breaks the outer table. The nested table's rows and cells are treated as the outer table's own, so the outer cell is cut short, extra cells or rows appear, and the nested table's closing tag can end the outer table early. Nested tables should stay inside their cell: each nested row on its own line, its cells separated by spaces, and the outer table's layout left intact.

Right now starttag sees a "table" while table_ is already set and simply returns, on the idea that the inner table shows as the cell's lines. But nothing records that we are inside that inner table. Its tr, td and th start tags fall through to the ordinary handlers, which call endcell() and open new cells in the outer table. Its end tags do the same, and its closing table tag probably reaches the outer table's end handling. Content after the nested table therefore lands in the wrong cell or outside the table.

I'll keep a count, inner_, of tables open inside a cell. It goes up when a table starts while table_ is set and down on that table's end tag. While it is above zero, a nested tr becomes a linebreak(), and a td or th sets a pending space with no style unless we are at the start of a line, so no leading space appears. Their end tags do nothing. A counter rather than a flag handles tables nested more than one level deep. I'll also add "table" to the blockish set, so a nested table starts on a fresh line inside the cell and a top-level table gets its endblock() from the shared path, replacing the explicit call. Tests should cover an outer table whose cell holds a two-row nested table followed by more text: the outer cell count stays the same, the nested rows appear as separate lines in that cell, nested cells are space-separated, and the trailing text stays in the same cell.